Several test files each define their own password-store double. This file has NoSecretStore, another has FakeSecretStore, and another has MemorySecretStore. They also keep private copies of document builders and file-mode helpers. The copies drift apart and add noise. The tests should share one password-store fake, with a switch that makes it act like a desktop that has no store, plus common helpers.

Today this run-as-root box test defines NoSecretStore in its anonymous namespace. It subclasses SecretStore and returns Result::Unavailable from read, write and remove, and the test passes it to PreferencesForm. The settings form test already has a fuller FakeSecretStore with an `available` flag that yields the same Unavailable answers when false. The preferences window test has yet another store that is always available. That makes three copies of one idea. I'll move the flagged fake into the shared test support as qmtest::FakeSecretStore and have every test use it. Here that means constructing it and setting available to false, which keeps this test's behaviour the same: every call reports Unavailable, so the form sees a desktop without a password store.

Adding the support header also lets me drop the app/SecretStore include here, since the fake's header probably brings the interface in. Alongside this, the other tests lose their duplicated documentWith, firstSession and modeOf helpers in favour of the shared ones. The test's assertions stay as they are. The box still starts off when the process isn't root, whatever the file says.